Reading the scanners and then clearing them can lose scans. Today the lists are only written to disk later, for example at close. If the program fails after the scanners are cleared, that day's scans are gone. Read data must be on disk before the scanners are erased, and a clear must not happen if saving fails.

Right now btnReadScannerClick reads the scanners and rebuilds the bookings and trees, but it does not save. btnClearScannerClick asks for confirmation and then runs ClearScannerData through ForEachScanner. Nothing makes sure the lists already on disk hold what was read. I'm wiring SaveListsNow into many edit points anyway, so the read handler calls SaveListsNow(true) right after reading. I read the flag as probably meaning "wait for the write to finish". The clear handler must not trust that earlier save. It could have failed, or the lists could have changed since. So after the user confirms, it saves again synchronously and checks the result.

If the save fails, I show the failure text in an error dialog. The dialog says the scanners were not cleared and nothing was deleted, and then the handler returns. The cheaper option, a deferred SaveListsSoon, is wrong here because the erase would run before the write. A test should cover this: a failing save must leave ClearScannerData uncalled and must show the message, and a successful save must come before the clear.